The test fixture shared by the calculator window tests is called CalcWindowFixture and lives in calc_window_fixture.h. That abbreviated name no longer matches how the calculator window classes are named. The fixture and its header should be renamed to the full "calculator window" form so the tests read consistently with the windows they drive.

Every window test in this area, including frmLine2Circle2Test, derives from or aliases CalcWindowFixture and includes calc_window_fixture.h. Some tests include it by that bare name and others include calc_tangent/calc_window_fixture.h. The shared tests are to hold DrawingCalculatorWindow pointers instead of CalcWindow ones, so the short "Calc" fixture name becomes the odd one out. Renaming only the class with a using alias would leave the header name stale. I prefer a clean rename of both the header and the class to CalculatorWindowFixture, along with the opener test's alias, which becomes CalculatorWindowOpenersTest.

In this file the rename touches the include, the base class, and the explicit base call in SetUp. That SetUp must still clear m_pane so inserts land in an empty document. Each sibling test needs the same edits, and each keeps whichever include path it uses today. The build files that list the header probably need updating too. Nothing about behaviour changes, so the existing tests compiling and passing unchanged is the check.